The book-opening tests have no PDF fixtures for two cases. One is a book where a page partway through will not load. The other is a single page built from many small separately filled shapes, like a plotting program's output. Without them the open-book thread cannot be tested on damaged books or slow-to-render pages.

The fixture header already declares small hand-built PDFs: text files, a page tree claiming more pages than it holds, a huge image, and a tree of repeated pages. Each one exercises a road through the open-book thread. Nothing yet covers a page that Poppler refuses outright in the middle of a book. Nothing covers a page whose cost comes from many small fill operations rather than one big image. I am adding two declarations. damagedPage(path, pageCount, damaged) gives red letter pages, and the page at the 0-based index `damaged` has an integer for its contents, so neither it nor any page after it loads. scatterPlot(path, points) gives one letter page of small blue squares spread evenly at random, each filled on its own.

I want a fixed seed in scatterPlot so the file is the same on every run, and a compressed stream so it stays small on disk. The implementations go beside the existing fixtures. The thread test probably creates damaged.pdf with 30 pages and index 9. It should then pin down which pages arrive before the failure and that the open ends rather than hangs.